Several test assertions in the capsule tests, and in sibling test files, are crammed onto single very long lines. They are hard to read and review, and a failure message packing unrelated values into one tuple makes it hard to see which value was wrong. I want these tests reformatted for readability and clearer failures, with exactly the same behaviour being checked.

The capsule test that checks released capsules compares a five-element tuple (the first bonus's kind, and the second capsule's kind, x, y and picture) against its expected values on one overlong line. I can keep that tuple comparison as it is and break it after the first argument so the expected tuple lines up under the actual one. The catch test is different. It folds four booleans into a tuple, expecting only the caught capsule to stay active and the neighbour, the one above and the dead one to go inactive. A mismatch there prints two boolean tuples, which tells me little. I would rather state it directly with EXPECT_TRUE on chycena->aktivni and EXPECT_FALSE on the OR of the other three. That loses a little detail about which of the three stayed active, but it reads as intent and is still strict.

The same cleanup applies in the round, grey-brick, gun and justified-lines tests. There I split long tuples, move the round status into its own check, and pull a repeated y coordinate into a local. No expected value changes anywhere, so the tests should pass exactly as before. That is the thing to confirm after the edit.